Tests that need to capture log output currently depend on two separate helpers: one in the driver test code and another in the daemon testing code. Their names and methods differ, which means job, driver and daemon tests each reach for something different to do the same thing. We want one shared log-capture utility that every test suite uses, so the tests read consistently and only one helper needs maintaining.

This driver test file declares `using testing::LogCapture` from `driver/log_capture.h` and holds a `LogCapture logs_` member in both `DrvChannelsMgrTest` and `AiDrvProfApiTest`. Job tests reach the same class through `analysis::orbx::driver::testing`, so they pull in a driver-internal header just to read logs. The daemon component-table test uses a separate `oru_testing::LogCapture` that exposes `Contains` instead of `Has`. I would rather keep a single capture helper under common as `analysis::orbx::common::TestLogCapture` than let job and daemon code go on depending on driver test internals.

In this file the switch only needs the include, the using-declaration and the two member types to change. The fake driver stays in the driver testing namespace. The new `Count` probably returns an unsigned size. Any caller that compares it with a signed literal will need `2u`-style constants, and daemon callers of `Contains` will need to move to `Has`. The existing assertions are the checks that the shared helper keeps the same level filtering and substring matching.